Rebar ends in cap drawings have to be finished against the plate bar they meet. A pier cap's plate bar has sloped legs and an abutment cap's has upright legs. The test suite does not check this today, so a wrong weld length, offset or bend radius, or a bar end handled differently from its start, would go unnoticed. I want tests that run bars against both kinds of plate bar, at both the start and the end of a bar, and check the finished points against known coordinates. The same expectations should hold for both ends, mirrored across the plate.

The test file already has helpers for plans: expected scale, half width, axis, end centres and corners. It has nothing for finishing bar ends against a plate bar. CGLGZ_CapDraw takes a bar-end request (a plate outline plus weld length, offset and bend radius) and adjusts a CHLGZ_LPBSteel's first points, so I need fixtures for that. I'll write small inline helpers rather than repeat the geometry in every test. There is one request per cap type. The pier cap's plate goes T0 K0 C0 C1 K1 T1, with legs sloping from (0,10) down to (30,0) and from (130,0) up to (160,10). The abutment's plate is T0 B0 B1 T1 with upright legs, 100 wide. Both use w = 3, d = 1 and r = 2. Fixed round numbers keep the expected coordinates easy to work out by hand.

I don't want a separate expected table for a bar's end. I'll write each case's points as they appear at the bar's start. For the end case I mirror them across the plate bar's width (x becomes width − x) and reverse their order, so the points still run along the bar in the same direction. The checking helper applies the same mirror and reversal when it compares output to expectations. One table then covers both ends, and any asymmetry in the finishing code shows up as a failure on one end only. The bar gets straight points with no bends: its radii array is sized to the point count, so the two stay in step. Plate width has to come from the same per-type value the request uses, or the mirror lands in the wrong place. That is why the width is its own helper, keyed on the same abutment flag.

Failure messages report the end and the point index, so a mismatch is easy to locate. The comparisons use a caller-supplied tolerance. The tests should pin down several things. Points near the sloped legs should be handled differently from points near upright legs. Start and end results should match within the tolerance under mirroring. The weld length, offset and radius should each leave their mark on the finished points.